The test that stops a conversion partway through no longer fits how a run works. A run now keeps spoken audio in memory and writes each MP3 segment under a hidden working name. The test still waits for numbered WAV and MP3 working files that never appear, so it can no longer trigger a stop while speech is being made or while a segment is being encoded. It should once again stop the run in each of those phases. It should then confirm that the run unwinds and leaves no working files and no half-written MP3 in the output folder.

Right now the stop test requests a stop from `duringPump` once `workFile(c.growingFile)` names a file with a size above zero. The growing files are "output001-0000.wav" for speaking and "output001-0000.mp3" for encoding. Audio making has moved on. Segments are now handed over as sample vectors and go to a `SegmentEncoder` rather than being written as WAV files. Segment lengths come from the encoder's frame counts rather than from measuring MP3s. So neither trigger file shows up in that form any more, and the stop is probably never requested at the intended moment.

I'll add a helper, `hiddenInWorkFolders`, that looks through each "run-*" folder under the temp folder for a file whose name starts with a given prefix. It lists with `QDir::Files | QDir::Hidden` so dot-files count too. I match on a prefix because the encoder's partial file is named ".output001-0000.mp3.part-" followed by something I shouldn't pin down. For speaking, the trigger becomes the speaker program's audio file, "speaker-<pid>-0.pcm", using `::getpid()`, which needs `<unistd.h>`. That it is keyed to this process's id is probably down to how the test's speaker is set up; I should check that before relying on it. I keep the old `workFile` size check as an alternative condition, and `requested` still makes sure the stop is asked for only once.

There is one more edge to handle. A segment holds `kSegmentSeconds` of audio, so a short document might only ever produce a single segment. The first segment's encoding could then overlap little or not at all with a run still under way. I'll double the document to six pages so there is over a minute of speech and more than one segment. What the test must pin down is unchanged: after a stop in either phase, the work folders are empty, including hidden partial files, and no "long.mp3" is left behind.